The board golden-image test and the render golden-image test each carry their own private copy of the same logic. That logic builds the fixture path, checks TARMOLA_UPDATE_GOLDENS=1 to rewrite the PNG, and otherwise loads and decodes the golden, then checks its width and height. The two copies have already drifted in small ways, and any new golden test would need a third. The goal is one shared behaviour for reading and updating goldens, while the TARMOLA_UPDATE_GOLDENS=1 workflow and the missing-file message stay as they are.

In this file, CompareWithGolden builds the path as TARMOLA_FIXTURES_DIR plus "/board/" plus name plus ".png". If Updating() sees TARMOLA_UPDATE_GOLDENS equal to "1", it converts each plane byte through PlaneArgb, encodes a PNG with EncodePng, writes it and returns. Otherwise it reads the file, asserting with a hint to run the update mode when the file is missing. It then decodes with DecodePng and asserts that width and height match before the per-pixel loop. The render test does the same with "/render/" and its own GoldenPath helper. The only real difference is where the ARGB pixels come from.

I'll move all of this into a shared test-support header. It will have GoldenPath(subdir, name) and ReadGolden(path, pixels, width, height, decoded). ReadGolden writes the golden when updating, or decodes it and checks its size. It returns false whenever the caller should stop, whether after an update or after a failed assertion. The early return matters: gtest ASSERT_* inside a helper only returns from that helper, so each caller has to check the result itself. To keep one signature, the board test now builds its ARGB pixel vector every time instead of only in update mode. That costs little and lets both callers pass a plain pixel pointer. The includes for cstdlib, fstream, iterator and core/Png.h go away here.

The build will probably need the support directory on the test include path and linked with Png. When testing, I want a missing golden to still fail with the update hint. A size mismatch must still fail before any pixel indexing. Update mode must still write files into the correct board and render subdirectories.